Printing the sheet has two problems. Print to File lets Qt's printer write straight into the named file, so a failure can leave that file half-written. Sending to a printer does not check the print system's answer, so a refused job looks like it succeeded. Either way the user gets no clear error. Printing to a file should be as reliable as Save PDF, any refusal should be reported, and the user should be told which file was written.

Today PrintSheet checks the paper with PaperRefusal and then calls PaintSheet on the QPrinter itself. If painting throws, it calls printer.abort(). With Print to File, Qt's printer opens the output file and writes into it as it goes. That means a FIFO or a write-protected file is handled outside the sheet's file writer, and a failure partway through can damage the old file. For a real queue, Qt hands the job over and never looks at the answer, so a refusal goes unreported.

I plan to render the whole PDF into memory first, using a QPdfWriter set to the printer's paper, resolution, PDF version, title and creator. If a file is named, the bytes go through WriteRenderedSheet, and I return the files it wrote so the UI can show "Saved: …". Otherwise I send the PDF to the named queue as a single job and raise an error on refusal.

The return type changes to a vector of strings, and the header needs <vector>. Edge cases:
- PDF output with no file name is an error.
- An empty printer name is an error.

Tests should pin down:
- an unwritable file keeps the old file whole and leaves no temporaries behind;
- a FIFO does not hang the print;
- a refusing queue raises an error.